When a save of the settings file is cut off, for example because the program is killed after the new copy is started but before it replaces config.xml, the half-written copy stays behind in the settings directory as a hidden file. Nothing ever cleans these up, so each interrupted save leaves one more stray file beside the settings. Later saves should clear away leftovers from earlier saves that never finished. They must not touch a copy that another running instance is still writing, or one made moments ago.

Today ReplaceFile builds a template from DirectoryOf(path) plus "/.config.xml.XXXXXX" and lets mkstemp create the fresh file. It writes doc into it, flushes it and renames it over path. If the process dies between mkstemp and the rename, the fresh file is orphaned. Nothing refers to it afterwards and nothing looks for it, so these files pile up.

The fix is to sweep the directory at the start of each save. The hard part is telling a dead leftover from a file that another process is writing right now, since two instances may save at once. Age alone is not enough, because a slow write to a slow disk can take a while. A name check alone would delete a concurrent saver's file from under it. So the writer takes an exclusive flock on its fresh file right after mkstemp and keeps it until close. The sweeper counts a file as stale only when all of these hold: the name is the prefix plus exactly six characters, it is a regular file, it opens with O_NOFOLLOW, its mtime is at least kStaleTempSeconds old, and a non-blocking LOCK_EX succeeds. The age test covers the gap between mkstemp and the writer's flock, when another saver's file exists but is not yet locked. Opening with O_NONBLOCK and O_NOFOLLOW keeps the sweeper from hanging on a fifo or following a symlink.

Some edge cases remain. The sweeper's own probe lock is dropped when it closes the file, before unlinkat, so there is a small window in which the file could change hands. This is acceptable for files that are already old and unlocked. If opendir fails, the sweep is skipped quietly and the save goes ahead, because cleanup must never block a save. The constant prefix has to be shared by the template and the matcher, so I pull it into kTempPrefix. That also stops the two from drifting apart. The new calls need dirent.h, sys/file.h and time.h.

A test should place a prefixed file with an old mtime in the directory, save, and expect the file to be gone. A fresh file, or an old one that the test holds under flock, must survive the save. So must names with the wrong length or prefix, and non-regular entries such as a directory with a matching name. The saved config.xml must still be correct afterwards.